The narrow tile card test checks that the launch veil is gone within 1.5 s of the prompt appearing. It does this by reading a wall clock after the prompt shows, so on a loaded or slow machine it can fail even when the tile behaves correctly. The test should keep checking the same promise: the prompt alone marks the tile as ready and the veil clears quickly. It should state that promise through events instead of elapsed time, so it stops being flaky.

Right now the test waits up to 15 s for the prompt glyph in the session's screen text and records Clock::now() as promptAt. It then waits up to 3 s for the launch veil to hide and asserts that no more than 1500ms passed. That checks two things at once: that boot was detected from output, and that the fade is short. Any scheduler stall between the prompt being drawn and the loop running the veil check counts against 1500ms, so the failure can come from the machine and not from the code.

I'll split the two claims. First, boot must be noticed from the output that drew the prompt, not from the fallback timer. I assert session->booted() becomes true within Session::bootFallback / 2 and attach the message "left to the fallback". Half the fallback still uses a clock as a bound, but it is a generous margin that only a fallback-driven boot would exceed. Second, once boot is known the fade has to have started. At that moment the veil is either hidden already or its opacity is 0, meaning the animation target is set. The fade being shorter than 1.5 s is then a compile-time fact, enforced with a static_assert on TileView::launchFadeDuration < 1.5.

After that I still wait for the veil to actually hide, with a loose 15s, so the end state is covered. The remaining checks are unchanged: 40 columns and fake-model-1 on screen. This relies on Session exposing booted() and bootFallback, and TileView exposing launchFadeDuration, so I need to confirm those are reachable from this test.